Storing a name whose prefix or name part is empty, such as a default-constructed string_view, hands a possibly null pointer to memcpy. That is undefined even for zero bytes. Empty parts should be stored cleanly, with no sanitizer complaint and the same stored text.

NameTable::store copies the prefix and then the name into the current chunk at `used_` with two unconditional memcpy calls, then writes the terminator at `at[size]`. When a part is empty, its data() may be null, which is probably the case for a default-constructed string_view. Passing a null source to memcpy is undefined behaviour even with a count of zero. An optimiser is allowed to assume the pointer is non-null, and UBSan reports it. Callers that pass no prefix, or an empty name, will hit this path.

I will skip each copy when its part is empty. I prefer that over testing data() for null, because an empty view is exactly the case where nothing needs copying, whatever its pointer is. Both copies keep the same destinations, and the terminator and the packed Entry are built the same way as before, so the stored text does not change. A test should store entries with an empty prefix, an empty name and both empty. It should then read them back through nameOf, ideally in a sanitizer build.